Everything the notch island's controls do when clicked lives inside the Linux presenter: jumping to an agent, napping now or later, toggling nap-when-idle, the speaker, the gear and the approval buttons. None of this can be tested without a Qt window, and any other front end would have to copy it, keeping things like which controls close the island and the nap delays in step. The click behaviour should be shared, platform-independent and covered by unit tests. What the user sees and gets from each control must not change.

Today `IslandPresenter::clicked` hit-tests the view and passes the result to a private `perform`, which switches on `IslandTarget`. It holds the whole policy. The outline calls `islandTapped`. An agent row collapses the island and jumps only if the hit carries a pid. Nap-now collapses the island and then posts the `napNow` action onto the main queue, so the nap's pointer and keyboard grab comes after the click has been handled. The two scheduled naps collapse and pass 300 or 900 seconds. Nap-when-idle toggles without collapsing. The speaker flips `kAgentQuietSound`, which defaults to true. The gear collapses and opens settings. Allow, deny and always go through `cardGuard_.answers`, which drops a click on a card that just arrived or has not been up long enough, and they leave the island open. `IslandActions` and the two nap constants are defined in the Linux backend too.

That is the problem. This logic does not depend on Qt at all, but it can only run through a presenter that owns a window. I want it in a plain object in the island layer, next to the state and the card guard, with `IslandActions` moved into that shared header. The presenter keeps a value of it as `controls_` in place of the raw actions. It needs the state, the preferences for the speaker, the main queue for the deferred nap, and the actions. I build it in the constructor from `sources_.preferences` and `sources_.dispatcher.mainQueue()`. `sources_` is declared before `controls_` in the class, so it is already moved-in when the controls are built.

The presenter could instead expose `perform` publicly for tests. That would still tie the tests to Qt and leave other front ends nothing to reuse. A separate object with a small `perform` entry point is cleaner. The card guard stays with the presenter, because the presenter tells it when cards are shown. So `perform` takes the guard and the current uptime as arguments instead of owning them, and the presenter passes `cardGuard_` and `uptime()`. The nap constants move out with the code and the local ones go away.

In `retarget` there is a second piece of shared-looking policy. After working out whether the phase or the hover changed, it picks the state's phase transition, the hover transition, or an expand animation that becomes immediate under reduced motion. I plan to name the kind of change (phase, hover or content) and let one shared function pick the transition from the change, the state, the reduce-motion flag and the time. That way the curve choice also lives outside the Qt code. I'll shorten the comment on `retarget` to match.

Edge cases to keep exact. An agent row without a pid still collapses but jumps nowhere. Nap-now must still run the action only after queued work runs, not during the click. Nap-when-idle and the approval answers must not collapse the island. An answer whose request id no longer matches the shown card, or that comes before the settle time, must do nothing. The header needs the new include, and `perform` and the actions member come out of the presenter.

The test should use a virtual dispatcher and in-memory preferences. It should open the island and click each target, then record each action call and whether the island was still open at that moment. It should pin the 300 and 900 second delays, the jump with the pid, no call for a row without a pid or for `none`, and that only nap-when-idle and the answers run with the island open. It should check that the outline closes the island and that the speaker flips the preference both ways. A separate test should show that nap-now does not fire until the queue has run.